The playlist list can be read and rewritten at the same moment. A playlist-list fetch empties and refills it, while the box that shows playlists reads items by position. If a read lands mid-refill, it can get a torn or mismatched entry, with one list's name and another's id. Every read should return either nothing or one whole playlist from a list that was actually stored.

A fetch of the playlist list calls clear() and then replace() with the new entries. The UI side asks shown_at(position) for the item a box shows. Positions from -1 through 3 are probed, so out-of-range ones count too, and those should just find nothing. If the container is unguarded, or hands back a reference into storage that replace() is rewriting, a reader on another thread can see a half-written element, with a diss_name from one list and a tid from the other, or memory being freed. The fix probably belongs in the playlists container itself. Its accessors and mutators should serialize on one lock, and shown_at should return a copy rather than something pointing into the vector. That way a reader gets a consistent snapshot even after the writer moves on. Locking at each caller would be easy to miss in one place.

The test should pin this down. One thread alternates clear() and replace() between a three-item and a two-item list, 2000 times. The main thread keeps reading positions -1 to 3 until the writer finishes, reading at least once. Every found item must be one of the five exact name/tid pairs. An empty result between clear and refill is fine. Running it under a thread sanitizer would also show any remaining unguarded access.